When the user scrolls the thumbnail strip forward by a page, the newly visible thumbnails show up undecoded at first and only fill in later, so paging through a large folder keeps showing blank or placeholder tiles. The page just beyond the view should already be decoded by the time the user turns to it, so the first paint after a page turn shows real images. This look-ahead must stay bounded to the next page: a long strip must not be decoded in full, and thumbnails far from the view must not keep pending decodes.

Right now decoding seems to follow visibility: a thumbnail probably asks the decode scheduler for its image only once it is inside the strip's viewport, and the existing test on scrolled-out thumbnails shows that pending decodes are dropped once they leave view. So when I set the horizontal scroll bar of scbGrh forward by one viewport width, every tile on the new page starts its decode at that moment, and a paint straight afterwards still finds them undecoded. The cause is that the window of "wanted" thumbnails is exactly the viewport, with nothing ahead of it.

I want to widen that window to the viewport plus one viewport width after it. The other way the code suggests is to decode every thumbnail up front, but that scales with folder size, competes with the decodes the user actually needs, and contradicts the existing dropping of out-of-view work. Widening symmetrically on both sides would also work, but it doubles the extra work and the need is about going forward; I keep the look-ahead to the page after the view. The window also has to be recomputed as soon as the scroll value changes, not on the next paint, so that the page after the new view is already pending right after the scroll, while tiles further out stay not pending.

Edge cases: a tile that only partly overlaps a page edge counts as inside, so the overlap test is right edge at or after the start and left edge before the end; near the end of the strip the look-ahead page is short or empty; and the existing test about dropping pending decodes has to be checked against the wider window, since a tile one page ahead now stays wanted.

The test builds forty copies of one 800×600 JPEG, selects them all so the strip holds forty thumbnails, and first asserts the strip is longer than two pages. After settling, the number of decodes started must not exceed the number of tiles in the first two pages. After scrolling one page, tiles in the third page must be pending and tiles past it must not, and a single grab of the viewport, with no waiting, must show the second page decoded.